The shared catalogue lets every caller lock it, change the manifest in place, write it, and undo its own changes by hand if the write fails. The merges go wrong here. A merge looks at the snapshot list, releases the lock for its long work, then edits the list again. If a restore or reload replaced the catalogue in the meantime, the merge edits a list it never looked at and may drop deltas it never folded. The catalogue should change only when its write succeeds, and a merge should stand down when the catalogue was replaced.

Today `SharedManifest` exposes `manifest` and `mutex` directly. `persist(storage)` serialises whatever `manifest` holds at that moment and caches each finalized snapshot's JSON in `texts_`, keyed by `Uuid`. Each caller takes the lock, erases and pushes snapshots, calls `mark_dropped`, and writes. On failure it restores its own copies of `snapshots` and `dropped_snapshots`. Both merge paths and the recording path repeat this rollback by hand. `replace` swaps in a freshly read manifest and clears the cache.

The cause of the merge bug is that nothing marks a catalogue as replaced. `do_full_merge_within` and `stride_merge` look at the list under the lock and claim what they need. `do_full_merge_within` then drops the lock for pool work and later locks again to edit by id, while `stride_merge` edits under the same lock it looked under. After a restore or reload the ids may still match, but the list around them is different, so the edit is applied to a catalogue the merge never reasoned about. I want a generation counter that `replace` bumps. A merge records the generation it looked at and later asks for an edit only if that generation still holds, learning `false` otherwise so it can remove its packs and stand down. `replace` should bump only when the read manifest differs from the current one. Otherwise an identical reload would make every in-flight merge give up for nothing, and it can keep the text cache too.

For the rollback I'd rather not keep the in-place style. An edit copies `manifest_` into a draft, runs the caller's change on the draft, persists the draft, and assigns it back only on success. Failure then needs no undo code, and every caller gets the same guarantee. With the fields private, `mark_dropped` stops being a member and becomes a free function over a `Manifest`. A `drop_snapshots` helper that erases by id, marks the removed ones dropped and returns them replaces the two hand-written copies. `forget_dropped` keeps its own lock, and a `current()` view pairs the manifest with its generation.

Copying the manifest per edit makes the `Uuid`-keyed cache questionable. The snapshot list probably holds shared records, so a draft shares them with `manifest_`. I'll key the cache by record address instead. Then a cached text belongs to that exact record, not to whatever snapshot carries the id. Each entry also holds the record so the address cannot be freed and reused while cached. `persist` gathers texts for the draft's finalized records first and reuses known ones. It generates missing ones, skips duplicates, and leaves failing ones to be written in place, where the error surfaces. Afterwards `texts_` keeps only the draft's records even if the write fails. That only costs a re-serialisation later, never a stale text.

Beyond this file, the header has to declare the new members: the view, `apply`, `edit`, `edit_unless_replaced`, the generation, and probably a `read` accessor that hands callers the manifest and generation under the lock. `switch_manifest` and `stride_merge` move onto `edit_unless_replaced`, and the recording path moves onto `edit`. `Manifest` needs equality for `replace`, and the snapshot container needs `record()` on its iterator. Whether those already exist needs a look.

Tests should pin down the following. A failed storage write leaves the catalogue's snapshots and dropped list exactly as before. `edit_unless_replaced` returns `false` and writes nothing after `replace` with a different manifest. It still edits after `replace` with an equal one. A merge that loses this race removes its packs and leaves the catalogue alone. Repeated persists give byte-identical output whether texts come from the cache or are fresh.